Typing a character outside the Basic Multilingual Plane (an emoji, a rare CJK ideograph) into a grid cell or a text control does not reliably arrive whole. Windows sends such a character as two WM_CHAR messages. When the first of these opens the grid cell, the second can be lost, or half a character can end up in the cell or field. Length limits and cuts to the field's size can also split the pair. Such characters should arrive whole whether typed, typed into an open cell, or committed by an input method. Where they cannot be accepted, they should be refused whole with a single beep.

The grid editing tests cover the editor over the current cell, typing that opens the record for edit, masks, Enter, Escape and cells that may not change. None of them treats a character of two code units. The risk sits in the grid's hand-off. The first WM_CHAR is what makes the grid open the in-place editor. If only that half is forwarded, the editor gets an unpaired high surrogate and the low surrogate goes elsewhere or is dropped. The grid therefore has to remember the first half and hand the second to the editor it just opened, so that the editor sees one character. The same pairing concern affects read-only cells: each half reaching the refusal path separately would beep twice, but the cell should beep once.

I want the fix where the characters arrive, not as a clean-up afterwards that would only hide half-characters. Counting stays in code units, because the field's size counts them. The field cut has to stop before a pair rather than split it, so that nine characters plus one of two code units leaves nine in a field of ten. The combo box completion, spin edit, number fields and the notes memo need the same treatment. So does the postcode formatting, which also cuts text by length.

For the test helpers I need a way to type as a keyboard does, with one key press per character so that the pair comes as one event. I also need a way to commit input-method text. The grid test will go through three paths: typing that opens the cell, typing into an open cell after F2 and SelectAll, and input-method commit. Each path runs with an emoji and with a supplementary ideograph, followed by "b", and checks the editor text and then the field after Return. The "b" shows that the next character still lands normally after the pair.

The test then types nine digits plus the emoji into NAAM and expects only the digits. It clears with Escape twice and marks the column read-only. It hooks the beep counter and types the ideograph, expecting exactly one beep and the field unchanged. The hook has to be reset afterwards so that later tests are not affected.